Several source and test files, including the one with ShowOwnProgramChooser, break the project's formatting style. Lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought back to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In ShowOwnProgramChooser, two statements are wrapped differently from what the formatter produces. The label built from QStringLiteral("%1\n\n%2") has its .arg call joined to the literal, which leaves the argument list indented far to the right. The conditional that chooses between ExpandExec on the matched app's exec and ExpandExec on the trimmed typed choice is broken after the equals sign, although it fits when aligned behind the declaration. I rewrap both the way the formatter wants: the .arg call goes on its own line, and the ternary arms are aligned under the declaration. The logic stays the same, including the index lookup, the empty-command return and the startDetached call with the file's absolute path as working directory.

The same pass reaches the test files and the portal/ApplicationsFor code. There, overlong lines are split, RunningProgramFolder's body moves onto its own line, and haupt.h moves first in its test's includes. No tests change behaviour. The existing ExpandExec and chooser tests should still pass unchanged, and I will run the formatter check to confirm nothing drifts.